When opening the I2C adapter fails, the caller can't learn why. The cause only goes to standard error, and only once per distinct message. Callers should be able to ask the adapter for the reason the last open failed, so they can show it or log it themselves.

Today every cause goes through Report. It prints the line to stderr with the program name, but only if the line is new to m_reported, the set of causes already told since the last success. Nothing keeps the most recent cause in a form a caller can read back. FindControllers can fail, for example when the bus name lookup returns an error, and the caller gets only a code. Repeated identical failures stay silent after the first. So I'll record the line in a member each time Report is called, before the duplicate check, so repeats still update it. The override of OpenFailure in the header returns that member.

The member has to be cleared when FindControllers starts, so a stale problem from an earlier attempt doesn't outlive a new open. A test should pin down that a failed open exposes its message, that a repeated failure still exposes it after stderr goes quiet, and that a later open with no failure reports an empty string. Report is probably called from transfer paths such as TransferFailed too. In that case the value means "last cause since FindControllers", not strictly an open failure. The header comment already describes it that way, but I still need to check which paths call Report.